Importing a large CSV contact file is slow and uses far more memory than it should. Today the CSV reader builds a full draft for every row and keeps them all in a list, and only after the whole file is parsed does the import turn them into records. So every contact exists twice, as a draft and then as a record. The CSV reader should hand each contact on as soon as its row is read, the way the vCard reader is moving to, so nothing accumulates. The row-level result must stay the same: names, the full-name split, phones, address, id and loss notes. The caller also needs a count of contacts read.

Right now CsvReader::read fills a ContactDraft per row directly. It writes name, family, id, phone, mobile and address straight into the draft's fields, splits a lone full name at the last space, and moves the draft into result.contacts. ContactImport::run then collects every draft from every source into a vector of pairs before it counts existing records and builds anything. For a big file that means every parsed row lives in memory as a set of owned strings until the end.

The import side is being reworked to build each ContactRecord the moment a draft arrives, through a callback passed into read. It still reports nothing and writes nothing until every file has been read. The label helper now calls toString() on d.name and d.family, so the draft's text fields are probably non-owning views from here on. A draft then cannot own the strings the CSV reader assembles; something else has to hold them for as long as the callback runs. So I keep the per-row values in local QStrings (name, family, phone, mobile, address, full) and a local std::optional<QString> for the id. All the merging happens on those locals. Only at the end do I point the draft's fields at them and call take(d). result.contacts becomes a running count. The draft is only valid during the call, which fits how the import uses it, since RecordBuilder::build consumes it right there.

I could keep the draft owning its strings and call take with it. But that works against the reason for the change and would not compile if the fields are views. Pointing the draft at the row's cells would also fail, because several values are built: extra names are merged by extraName, and the family name is cut from the full name. That is why locals are the natural owner.

A few details need care. The local mobile string clashes with the structured binding in the phones loop, so the binding becomes isMobile. The note messages are otherwise the same. An id that is present but empty must still end up absent, so the reset happens on the local optional before anything is copied. d.id is set only when the local holds a value. The notes list is still appended on the draft itself, as before. The full-name split still happens only when both name and family are empty and full is not. With no space, family stays empty.

Other code has to follow. The header's signature needs the sink parameter and the DraftSink type. ReadResult's contacts member changes meaning from a list to a count, so anything that iterated it needs a look, tests in particular. ContactImport::read forwards take to both readers. One consequence is that drafts may be delivered before the reader reports an error later in the file. The caller must treat records built so far as discardable when r.ok() is false, and the new run seems to do that by holding everything until all sources are read.

Tests should pin down several things. The callback fires once per data row, in order, with the right line and index, and the returned count equals the number of calls. Fields seen inside the callback match the old expectations, including a full name split into given and family and a full name with no space. A second phone or mobile yields a note and keeps the first. A second address yields a note. An empty id column leaves the id unset. A file that fails after some rows causes no records to be written.